The main window holds settings as a plain value that nothing else can watch or edit safely. It has no working settings dialog and no generate command. The settings need to be shared and live, so that edits are seen at the moment of use. The style-wiring test must keep building against the new main window.

The style-wiring test builds a plain Settings from Settings::defaults and passes it by reference to both MainWindow and attachStylePanel. MainWindow is moving to take a LiveSettings reference. That lets the settings dialog and the generation flow share one object that can be edited and replaced, and MainWindow's constructor now needs it. So the test has to wrap the defaults in a LiveSettings. attachStylePanel still takes plain Settings, so the test hands it settings.values(). The main program does the same and notes that the value is read at the moment of use. I keep the style panel's signature as it is rather than widening this change.

The test must include the LiveSettings header. The fixture and other tests change the same way. One thing I still need to check is that values() returns a reference to the live object and not a copy. Otherwise the panel would hold a stale snapshot once the dialog edits the settings. The test itself should keep pinning only what it did before, namely that the style commands reach the panel's preview.